The helper's seccomp policy allows more than it needs. In descriptor mode no path should be needed, yet stat of any path is allowed. fcntl is allowed with any command, although the helper only needs descriptor and status flags, and in particular not O_ASYNC. A library that maps executable memory after confinement ends the whole process instead of failing as its file opens already do. The policy should be narrowed to what glibc, FFmpeg and Asio actually use, while glibc's fstat keeps working in both modes. Calls outside that set should get a clear error or end the process.

Today build_policy allows newfstatat unconditionally, on the grounds that stat of a path reveals no content. It also allows fcntl with every command. mmap and mprotect are allowed only without PROT_EXEC. Anything not listed falls to the default action, so an executable mapping traps into on_sigsys. That handler writes "plaxen: system call N is outside the sandbox policy" and ends the process. on_sigsys ignores its context argument.

The newfstatat case is awkward because glibc 2.36 implements fstat as newfstatat with an empty path and AT_EMPTY_PATH. A filter sees only register values, not the string behind the path pointer. It cannot tell fstat from stat of a real name. When the helper works from paths, FFmpeg's file protocol stats the media path, which Landlock leaves readable anyway, so I keep the plain allow in that mode. I branch on `paths`, which is probably the plan's FileAccess::Paths. Without paths, I refuse with EACCES every newfstatat whose fourth argument lacks AT_EMPTY_PATH. The remaining form falls through to the trap. In the handler I answer it myself: from the saved registers I take the descriptor (RDI), the path (RSI), the stat buffer (RDX) and the flags (R10). Only if AT_EMPTY_PATH is set and the path is non-null and empty do I issue a real fstat on the descriptor. I store 0 or -errno in RAX, as the kernel would, so glibc's wrapper translates it normally. I save and restore errno, because syscall() sets it inside a signal handler. Any other shape still reaches the violation message. The register names tie this to x86-64, which the rest of the handler probably assumes already; that needs a look. Refusing newfstatat outright would break fstat everywhere, and emulating is cheaper than replacing glibc's fstat. statx gets ENOSYS, since its callers fall back to fstat.

For fcntl I allow only F_GETFD, F_SETFD, F_GETFL, F_DUPFD_CLOEXEC, and F_SETFL without O_ASYNC. Asio duplicates standard input with close-on-exec and toggles O_NONBLOCK on the standard streams. F_SETFL with O_ASYNC, F_SETOWN, F_SETOWN_EX, F_SETSIG, F_SETLEASE and F_NOTIFY get EPERM rather than a trap. A library probing them then sees an ordinary failure. Other commands, such as locks, still trap. That way an unexpected use shows up loudly instead of failing silently.

mmap and mprotect with PROT_EXEC become EACCES instead of a trap. A library trying to load a module after confinement then fails like its open does with descriptors. This only works if the decoding path's modules are loaded before the filter. That is the job of preload_lazy_modules, which replaces the libavfilter-only preload in confine_process. The thread comment should point at the user-namespace bound, since a filter cannot count clones. The policy header's description of the SIGSYS handler also needs the one exception mentioned.

I need sys/stat.h for struct stat and ucontext.h for the register indices.

Tests should pin down the following in descriptor mode. fstat on an open file returns the right size, and errno is unchanged after success. stat of a path yields EACCES. newfstatat with AT_EMPTY_PATH and a non-empty name ends the process with kSandboxViolationExit. In paths mode, stat of a readable file succeeds. Across both modes: statx gives ENOSYS, and F_SETFL with O_NONBLOCK succeeds while with O_ASYNC it gives EPERM. F_SETOWN gives EPERM, and an executable mmap or mprotect gives EACCES while the process keeps running.